The helper that builds a named text box sized to a database column sits among the selection-dialog helpers, yet inclusion forms and tabs that are not selection dialogs rely on it. It should live with the general dialog widget helpers, with no change in behaviour.

Today TFrmInclEmpresa::box calls SelectionParts::columnField. That helper creates a QLineEdit, gives it the object name, and runs ColumnFit::fit against the table and column so the box matches the EMPRESA column. The helper is generic widget plumbing, not selection logic. Other callers have the same dependency: the company panel's box helper, ProdutosPorLoteTab's LOTE fields, and SelectionParts::countedField itself. I want a column-sized edit in DialogParts. Callers then include widgets/dialogparts.h, and the old columnField is deleted from selectionparts.h and its source file. I could leave a forwarding wrapper in SelectionParts, but that keeps two names for one thing.

The DialogParts version must behave the same: set the object name, then fit to the column. countedField lowers maxLength to the rule only when the rule is below the fitted length, so it depends on the fit. This file probably still needs selectionparts.h and columnfit.h for other calls, so I keep those includes. The ProdutosPorLoteTab file no longer uses anything from SelectionParts, so I swap its include. A test should check that a box built for an EMPRESA or LOTE column keeps its name and gets the column's length as maxLength. It should also check that countedField still caps at the rule.